With a long rule list, flipping one rule's switch, or editing one rule, is slow. Every save of an existing rule reloads and rebuilds every rule, even though only one row changed. Saving a single existing rule should update only that rule. The result must still match a full reload.

Right now VellStore::save runs the UPDATE, checks that db_->changes() is 1, and then always calls loadRules(), which reads every row in the rules table. For a single toggle among a thousand rules, that is wasted work. It probably also makes the view redo everything that hangs off rulesChanged. The fix is for an update to read back only that row with SELECT * FROM rules WHERE id = ?, convert it with StoreRows::rule, and replace it in rules_. I read the row back instead of copying the caller's Rule because the database may normalise values: the host is lowercased and trimmed, and created is never written. The cached copy must match what a reload would return.

To find the entry I use std::lower_bound on rules_. That assumes rules_ is kept sorted by id, which I should confirm against loadRules' ordering. If the id is not found, or the read-back does not return exactly one row, I fall back to loadRules(). Inserts still do a full reload. After an in-place update I emit rulesChanged myself, then changed() runs as before.

The test should save several rules, then modify the middle one by disabling it, setting a host that needs normalising, and setting a bogus created value. It should check that rulesChanged fires once, that the values are normalised, that the other rules are untouched, and that a later loadRules() gives an equal list.